The preview map does not react when the job document broadcasts its view hints. Settings changes, undo, point edits, bulk imports, new-job and unload events, and layout freeze/thaw all leave the map stale or wrongly sized. The map should handle the same hints the job views get. It should redraw, zoom to the data, clear zoom history and defer layout as each hint needs.

The preview map core already has the pieces it needs: Refresh, ZoomExtents, SetDeferLayout, the m_gdiDirty flag and m_zoomHistory. Nothing ties them to the document's hint broadcasts, so the map only changes when something drives it directly. I will add one entry point, OnJobViewHint, taking the hint, its object and a deferred flag. It switches over the codes in the shared hint header, which I include here. Job-settings changes mark GDI state dirty before redrawing. Undo, coordinate changes, point add/delete and the unnamed codes 35, 36 and 38 just redraw. HintCode14 and HintCode15 turn layout deferral on and off. A bulk add zooms to extents, with the flag set by whether hintObject is zero. New-begin and unloading refresh, and new-end empties the zoom history. Hints the map does not care about fall through to default.

The subtle case is a deferred hint during a batch. If drawing is still pending and a document is attached, I send HintRefreshAll once with object 1 before refreshing, so other views learn about it. I guard against a null m_document. Whoever dispatches hints to the map still needs a look. A test should show that a bulk add fits the window and fills the undo history, and that new-end clears it. It should also show that deferral keeps the client rect until released, and that a deferred coordinate hint causes exactly one redraw.